A watch currently treats every device that answers a search as a full member of the site. A forged name, a passing laptop or a flood of answers in one search is kept, reported missing and then lost, and can push real devices out when the device limit is reached. I want an optional mode in which a device heard in only one search, or only in floods of new answers, is dropped quietly as soon as it misses a search. A flood should also never evict known devices. I want counts of why devices were forgotten, and a way to reload known devices after a program restart.

Right now `takeAnswers` counts only unpaired answers as new. Every known device that goes unheard follows one path: `missed` rises, the device becomes Missing, and at `lostAfter` it becomes Lost. Nothing records whether a device has ever been heard in more than one search. When the unpaired answers would exceed `deviceLimit`, the longest-lost devices are forgotten to make room, whatever kind of search brought the newcomers. A single noisy search can therefore fill the list and evict real devices that are only briefly lost.

I'll give each `KnownDevice` two marks, `confirmed` and `foundInBurst`. A burst is a search that is not `exactly` and finds at least `burstMinimum` new devices. "New" has to include entries whose `early_` flag is `EarlyAnswer::New`, because they became known from a reply during this same search. So I move the `newCount` loop ahead of the pairing loop and count both kinds. A device that was new in this search takes `foundInBurst = burst` and `confirmed = exactly`. A returning device becomes confirmed if the search is exact, or not a burst, or if the device itself did not come in a burst. This way a device seen only across bursts never confirms itself. Then, in the unanswered loop, with `forgetUnconfirmed` on, an unconfirmed device is forgotten before `missed` is touched, so it is never reported. Confirmed devices keep the usual rules. A confirmed device that goes lost during a burst stays lost, and one coming back in a burst is simply found again.

For room, a burst should take only the room that exists, so the forget-for-room block is skipped when `burst` is set. That block must compare against the count of unpaired answers, not `newCount`, since early-New entries already sit in `known_` and are counted in `staying`. When a new answer finds no room, I set `status_.limitReached`. I still need to check where that flag is cleared between searches. Entries pushed for newly taken answers get the same two marks.

For the counts, `ForgottenCounts` splits forgetting into unconfirmed, forget-after and device-limit. To keep the forget-after figure honest, I drop the special case that forgot a device at once when `forgetAfter` is zero. A device that just went lost has `lostSince = at`, and `at + 0 <= at` holds, so the later forget-after loop catches it and counts it there. `forgetLost` also adds to that count. When the search is not exact, I record `lastSearchFound`, `lastSearchBurst`, and `lastSearchUnheard`, which counts devices that missed this search and were not already lost. An exact search probably belongs to restart with a listed set of devices, and I don't want it to overwrite the figures from the last real search.

`restore` takes devices as a watch left them, assigns fresh ids from `nextId_`, resets `early_`, and signals `devicesChanged`. It keeps each device's saved `confirmed` mark, so a member stays a member after the program restarts. Elsewhere, the settings need the new fields and a default burst minimum, and the metrics text probably gains lines for the new status. Any existing test that counts exposition lines has to move with it.

The tests should pin these behaviours down. A device heard once and then missing is forgotten and counted as unconfirmed. A device heard twice ends up missing instead. With the rule off, the old behaviour stays. Devices seen only in bursts are all forgotten, and burst devices that keep answering in later searches become members. A member lost during a burst stays lost. A device returning in a burst is reported as found. Devices listed at restart should count as members immediately.